The benchmark's prepared answer picks its tree branching from a floating-point root of the node count. That value can undercount, since a tree of kDepth levels holds fewer than branching^kDepth nodes, and rounding can drift. I want the smallest branching whose kDepth-level tree fits the requested nodes.

Right now PreparedAnswer sets branching_ to ceil(pow(nodes, 1.0 / kDepth)). That only ensures branching^kDepth reaches nodes. A tree with kDepth levels holds 1 + b + … + b^(kDepth−1) nodes, which is strictly fewer. So the chosen branching can be too small for the tree to fit within kDepth levels. pow on an exact power can also land just above the integer, and ceil then pushes it one higher. For a tiny node count the formula can give 1, which is a degenerate chain.

I'll count instead of using floating point. Starting at 2, I sum the level sizes over kDepth levels with a long accumulator and stop at the first branching whose total reaches nodes. The build already stops at `nodes`, so a partly filled last level is fine. With the float math gone, <cmath> can go too. A test should pin the resulting branching at a few exact-power node counts.